Scaling a picture first copies every pixel row into a fresh platform bitmap section before stretching. On the host platform that copy is wasted time and memory when the rows already sit in one evenly spaced block. Such pictures should be stretched straight from their own rows.

Today the platform layer's only way to make a section is CreateDIBSection. It always allocates new zeroed memory of its own layout, and freeBitmap releases that memory with VirtualFree. So the scaler must memcpy each store row into the section. I want a host-only entry point in this header, hostSectionOverRows, that builds a section over rows the caller owns, with memory row r at firstRow + r * stride. It takes the same header checks and failures as CreateDIBSection, plus ERROR_INVALID_PARAMETER when the stride is shorter than a row. The bitmap is marked borrowed so deleting it does not free the caller's memory. Extending CreateDIBSection's section/offset arguments instead would bend the platform's meaning, so a separately named call is clearer.

The scaler uses the new call only outside _WIN32, and only when the rows are evenly spaced; shuffled rows still take the copying path. Tests should check that one block gives one hostSectionOverRows call with stride 21 for 7×24-bit rows. Out-of-order rows should give two CreateDIBSection calls and correct pixels. A failure injected into the new call should leave the picture intact and release everything.